The sandbox ad network serves its catalog only in rotation. Nobody can say "show ad 07 now", whether that someone is a test, a headless screenshot script or a person at the command line. Reproducing how one particular ad behaves means cycling through the rotation until it comes up. I want a way to choose the next ad served, once, by catalog name or by its short numeric prefix, or to supply a raw answer body directly. The rotation should resume afterwards.

Today the control handler in SandboxServer knows the log and the fault switches, and its help text lists only those. The ad answers come from AdCatalog::next, which walks the rotation and optionally filters by action. Nothing outside can influence the choice. I'll add a one-shot pending ad to the catalog. next hands it out first and clears it. serveNext looks a name up and accepts either the full name or a bare prefix such as "07" that is followed by a dash. serveNextAnswer wraps a raw body as a synthetic ad. pendingName reports what is queued.

On the server side I add /_sandbox/next-ad. A POST with ?ad=ID queues that catalog ad and answers 404 with a readable message if the name is unknown. A POST with a body queues that body instead. A POST with neither gets 400. Other methods get 405. GET, and every successful POST, reply with the pending name, or "(rotation)" when nothing is queued. Reporting the state this way lets a caller check what it just set. I also extend the help text with the three forms.

The same catalog call backs the command-line --next-ad option and the headless "nextad" command. The headless runner turns a non-200 answer into an error using the body text, so the 404 wording has to stay one line. The test should pin down three things. "nextad 07" resolves to 07-url-banner. An unknown name fails with the catalog message. A refused name leaves the pending ad untouched.